Two faults show up in the projectile window. First, take a ball thrown downward at 2 m/s from 100 m and ask when it is at height 0. The window can answer with the earlier root of the height equation, which falls before the throw and is not on the path. It should give the landing after the launch, and say so plainly when both crossings come before the launch. Second, a launch fast enough that its range and height overflow leaves the set-up line with blank values. It should report a failed instruction instead.

Right now `FormatNum` and `FormatTerm` wrap their bodies in a try that catches `rt::RuntimeError` and returns an empty value or an empty string. When a launch speed like 1E200 or 1E308 at 45 degrees makes the range overflow, the formatter quietly writes nothing. The result then gets "R = " followed by a blank, and the kind is probably still treated as usable. Separately, `parab::PlanApplyPoint` solves the quadratic for a given height without regard to the launch time. For a throw with negative vertical speed, one root lies before t0, and the window can fill that one in.

For the formatters, I mean to remove the catch so overflow and type mismatch propagate to the caller. The instruction handler then shows "No pude ejecutar la instrucción." and leaves the kind incomplete. The alternative is to keep swallowing the error and test for empty text at every call site. That spreads the check around and still lets a blank reach a line somewhere. Other callers that relied on the silent empty, such as the function table, now have to write something themselves. "no se puede calcular" seems right there, and their tests need updating.

For the height, `PlanApplyPoint` should keep the crossing at or after t0. If both crossings precede the launch, it should return the message "El móvil no alcanza esa altura después del lanzamiento." and no fills. The window tests should cover both ways of entering velocity: components 20, -2, and magnitude 20.1 with angle -5.71. Both should give t = 4.318 and y = 0, with x of 86.361 and 86.363 respectively. The overflow test should check that exactly one dialog appears with that prompt, that there is no "R = " in the result, and that the kind is not complete.